The pool is slow to grow and slow to release. Every block it takes costs two heap calls, one for the block's bytes and one for the small record that tracks it, and releasing a pool costs another call per block. A pool holding a million small elements makes a great many heap calls. The pool should get its memory from the heap in a handful of large allocations that grow as it fills, and give each of them back in one call. Nothing the pool hands out should change. The out-of-memory tests must keep counting every heap call an operation can fail at, with the new counts.

Today `tovPool::Block` is a heap allocation of its own, kept apart so that a block can go whole to a request of exactly its size. Taking a block therefore costs two heap calls, the bytes and then the record. `release()` walks `_blocks` and makes two deletes for each one. The out-of-memory tests in this file count those calls. `PoolAllocTakesABlockAndItsRecord` expects 2 failure points in a pool, and almost every pool setting elsewhere says 2 for the same reason. A heap setting says 1 because no block is involved there.

I plan to cut blocks, in order, from arenas that double from one smallest block up to `largestArena`. Each arena starts with a header that links it into the pool's arena list. Each block's record goes right behind the block's bytes. The pool counts only the bytes, so a request of exactly the block's size still gets the whole block. The record also sits between neighbouring blocks in one arena, so free segments never merge across blocks. `release()` then makes one heap call per arena and never visits the blocks. Two simpler routes come to mind, and each falls short. Putting the record inline but keeping one allocation per block halves the calls but keeps their number proportional to the block count. Making blocks bigger would change the block sizes that callers and tests rely on. Doubling arenas keep the call count small and leave the blocks themselves as they are.

The pool needs some new bookkeeping. It has to know the newest arena, the next free byte in it, the room left there, and the size of the next arena. With many blocks, appending a block's bytes to the free list by walking the list would eat much of the gain. So I keep a free tail, the segment at the highest address. I also keep a mask of the size classes that have a first-fit hint, so a change to the list only looks at those hints. `verify()` has to check both: the walk must end at the tail, and each hint must be a real link with no segment ahead of it that fits its class.

The test file needs a new `fill()`. Today it hands out every free byte of the pool, so the next carving needs a block. Under the new scheme the next block would usually come from room left in the arena, with no heap call at all, and a "full pool" scenario would see no failure point. So after emptying the free bytes, `fill()` also allocates an 8 MiB element. That is probably larger than any arena a pool with at most one block has reached, so it needs a heap call of its own and leaves no room behind. The next block then has to come from the heap.

After that, most expected counts drop by the record call: pool allocations, `new (p) Client`, container add and `newIterator` in a pool, `establish`, `init`, `reInit` and `tempInit(p)` all go to 1. `tempInit(nullptr)` goes from 3 to 2. The named object in a pool goes to 1, while on the heap it keeps 2, for the object and its name handle. In interning, the 9000-byte text no longer needs a block with its own heap call, because the new arena has room for it. So every in-pool row, the huge one included, becomes 1.

The tests should establish that each operation fails cleanly at each of these points and at no others. The `verify()` checks on the tail and the hints should hold after every failure, so that the arena bookkeeping cannot drift unnoticed.